Startup reads all six sizes of the program icon before the main window even exists, which delays the first picture on screen. The window should appear as soon as possible. The wizard, his balloon and the window should still carry the program's icon once everything is up.

Right now main builds a QIcon from six resource PNGs, 16 through 256, and calls QApplication::setWindowIcon before the MachineForm is constructed. All of that decoding sits on the path to the first frame, even though nobody needs the icon until the window is visible. I want the icon applied after the window's first picture is on the screen. A zero-delay timer would be a guess about when that happens. MachineForm::Form_Activate already marks the point where the assistant and the notebook have been restored and the machine has been activated. So I give MachineForm an activated signal, emit it at the end of Form_Activate, and connect a lambda in main that builds and sets the icon there.

The trade-off is a short moment with the default icon, which I accept. setWindowIcon should probably still reach the wizard and balloon windows that already exist, provided they set no icon of their own. That needs a look. If Form_Activate runs more than once, the icon is rebuilt each time. This is harmless, but worth checking. A test should show that activated is emitted from Form_Activate, and that the application icon is set with all six sizes only after that.